The player's sound test already reruns once when its first attempt heard the sound server run dry, but the analyser's sound test fails outright on such a gap, though a busy machine causes it and not the product. Both end-to-end sound tests should get the same one-retry behaviour. The underrun check should also work for recordings with any channel count and rate.

Today the underrun check lives inside the player sound test. It assumes two interleaved channels and the test's fixed kRate. It looks for a run of all-zero frames that follows earlier sound, and it counts the run when it lasts from rate/500 to rate/5 frames, that is 2 to 200 ms. The retry logic sits there too, as gtest-spi interception. The analyser test needs the same check, so I am moving it into the shared sound-match code next to LevelDb and declaring it in the header. I am generalising it to read `recording.channels` and `recording.rate` from the Pcm, because the analyser's recorder may not match the player's constants. The retry wrapper itself goes into a separate shared driver helper.

The edge cases follow from the loop. Silence before the first sound is never counted, because `soundBefore` starts false. Silence at the very end is never counted either, because a run is only judged when a nonzero frame ends it. Gaps outside the bounds and quiet but nonzero samples do not count. A unit test should build two-part recordings and pin these down: 100 ms and 2 ms gaps count, while 60 frames, 300 ms, a gap filled with value 1, and a leading silence do not. While I'm in the file, I'll reindent the Stretches signature.